The types across the codebase still carry a leading "T" on their names: TBoard, TCell, TDigitGrid, TBlockBounds, TTechniqueResult, THintReport, TCellDigit, THintChange, TWaitWindow, TStepControls, TSolvedReport and the rest. This looks like an old naming habit. It clashes with the project's otherwise plain CamelCase type names and makes the code noisier to read. The type names should drop the prefix everywhere, production code and tests alike, without changing any behaviour. The hint-search tests must build and pass unchanged in meaning against the renamed types.

The hint-search test file refers to the core and app types by their prefixed names throughout. It has a using-declaration for core::TBoard, and its helpers are written against those names: ThreeSingles, TwoSolutions and SolutionOf return core::TDigitGrid, AnyMarks takes a TBoard, Cell returns hints::TCellHighlight, and BlockCells reads a core::TBlockBounds. The tests do the same when they snapshot boards, read cells as core::TCell, walk view.waitWindows as TWaitWindow, and inspect THintReport, THintChange, TCellDigit and techniques::TTechniqueResult.

The project is renaming these types to drop the T prefix. The header that declares the diff helpers changes its structs to CellDigit and HintChange, and DiffBoards takes core::Board. FakeView now stores core::StepControls, SolvedReport and WaitWindow. GridFromLine and PatternGrid return core::DigitGrid. The hint-search implementation uses Board, Cell, UnitCountTable and TechniqueResult. Once the declarations move, this file stops compiling until every spelling in it follows. So the work here is mechanical: every prefixed type name becomes its plain form, and nothing else changes.

I could have left the old names available as aliases, so that files like this one would keep building. I'd rather not. Keeping both spellings would defeat the point of the cleanup, and a half-migrated tree invites new code to reach for the old names. Since the whole project is in hand, a single consistent rename is cleaner. The compiler will flag any use I miss.

One spot needs care. The file already has a local helper named Cell(layer, col, row) that returns a highlight. The core type is now also called Cell, but it lives in the core namespace. This file has no using-declaration for core::Cell; its uses are written core::Cell, as in the StepOnThePlayersOwnMarksKeepsTheComputedCountsTrue test, which reads computed cells that way. So the local function and the core type don't collide at those uses. I should still check the file's other using-declarations to confirm nothing pulls in an unqualified Cell. Similarly, hints::TCellHighlight becomes hints::CellHighlight, and that rename should happen in the highlights header too, which I haven't changed here yet.

Besides the headers already updated, anything else naming these types needs the same treatment. That includes the core board and grid headers, the techniques result header, the View interface's ShowWaitWindow, SetStepControls and ShowSolvedReport signatures, and any other test or UI files. I'll probably grep for the old identifiers once the rename is done, to make sure no stragglers remain and that no comment or message string depended on them.

For testing, nothing new is needed, because behaviour doesn't change. The existing tests should pass exactly as before. That includes the parameterised EveryTechnique cases comparing DiffBoards output with the shown eliminations, the wait-window range checks, and the checks that marks are restored. A clean build of the whole project without compatibility aliases is the real check that the rename is complete.